ovi-sim and its tools still let some bad input and stale output slip through. A folder or a named pipe given as `--panel` gets no plain one-line refusal; a pipe can even block the run. A NUL byte placed deep in a scenario, past the part checked for plain text, is not reported as a bad value on its line. An `--out` folder keeps the previous run's snapshots mixed in with the new run's, and a file the user put there is at risk. A single output that cannot be written must fail the run and be named. Every benchmark should print its own usage for `--help` and `-h`.

Today the bad-input test covers UTF-16, BOM-marked and binary files, and overlong paths. It never hands `--panel` a folder or a FIFO. A FIFO is the worse of the two: opening it to read probably blocks until a writer shows up, so the check has to look at the file's type before opening it. I want one message for each: ": a folder, not a file" and ": a named pipe (FIFO), not a file". Both should exit with 1, like the other input errors. The test makes the pipe with `mkfifo` in the scratch folder, so it needs `<sys/stat.h>`.

The plain-text check only looks at the start of a file. A scenario that opens with a comment of about 5000 dashes and then has a NUL inside a `set lat` value gets past that check. The value then has to be refused on its own line. The message I expect is "nul.txt:2: bad value '4\x007' for lat", with the NUL escaped so the terminal shows it. This pins down that the parser does not stop at the NUL and does not silently accept "4" as the value.

The biggest change is what `--out` means. From now on a folder holds one run's outputs. A second run removes the first run's outputs; for example, snapshots/a goes away once a run takes snapshots/b. A folder holding any file ovi-sim did not write is refused before anything is touched, with a message naming that file relative to the folder. If `--out` names a regular file, the message is ": not a folder". The test runs scenario a, then scenario b into the same folder. It compares the file lists after swapping the b back to a in the snapshot folder name, and expects "2 snapshots, 6 PNG files" in the summary. Because `--trace` writes inside the output folder in every run, the trace counts as ovi-sim's own file. For each refused case but the plain file the test checks that the folder's contents are unchanged, and in every case that the user's file still reads "mine".

That rule breaks the old unwritable-outputs test. It put a plain empty file at out/snapshots to make snapshot folder creation fail. Under the new rule that stray file would get the whole run refused up front, so the other failures would never be reported. I will switch to empty folders only, since they hold nothing of anyone's. A folder at out/snapshots/final/window00.png makes the snapshot write itself fail, and the expected message becomes "…/window00.png: cannot write". I also want one test that tries each of variables.txt, flight.txt and summary.txt alone. Each one must exit with 1 and print "ovi-sim: not written: NAME" on stdout, even though every other output was written.

For the benchmarks, the test reads a comma-separated list of paths from `OVI_BENCH_PATHS`. For each benchmark and each of `--help` and `-h`, it expects exit 0 and stdout starting with "usage: NAME [". The benchmark's own usage comes first and the library's options follow. The build probably needs to define that macro from the benchmark targets. Without it the test skips, so builds that leave out the benchmarks still pass. The list is split with find and min so that the last entry, which has no trailing comma, is still picked up.

The tests should pin down the exact message text, the exit codes, and whether a message goes to stdout or stderr. For refusals they should also check that nothing was touched: the file list before and after, and the user's file contents. Everything else in the run code has to change to match these tests. That means checking the input file type before opening, refusing foreign files in `--out` before clearing it, and listing any output that was not written in the summary.